Byte searches in the text core currently go through the C library (memchr) and std::string_view::find. On some systems these look at one byte at a time, and memmem is not available everywhere. Newline detection, the UTF-8 aligned-target check and NUL trimming should instead use the core's own fast byte searches, so speed no longer depends on the platform's C library.

In this file, HoldsAligned handles UTF-8 with TextView::find. It can do that because CR and LF never occur inside a UTF-8 character, so a plain byte search gives the exact answer. FormatDetector::Feed finds "\r\n" and '\n' with block.find. The shared header already declares detail::FindBytes, and I am adding detail::FindByte next to it, with an SSE2 path and a fallback to std::string_view::find when SSE2 is absent. So here I only need to swap the three searches over and include "cpu.h". The GBK path keeps using FindText.

The results must stay exactly the same. FindByte and FindBytes return an offset or npos, just as find does, so the npos comparisons are unchanged. The after_cr_ handling of a CR/LF pair split across blocks is not touched. The same swap is going into the block reader's and BytesToText's NUL trimming. In the reader the offset returned is relative to the newly read part, so it adds to size. Tests should cover: CRLF split at a block edge, LF right at the start, past 64 bytes and in the scalar tail, and a block with no newline at all.